The three table readers for panel types, corner types and fashion rules each carry their own copy of the same block-walking loop. That loop reads a first line, optionally scans further lines, stops at a "*," separator, and treats a "*," in first-line position or the end of the file as the end. The copies differ only in small ways, so a fix to the block format or to end-of-file handling has to be made in three places and can easily drift. I want the readers to share one walk of the block structure while each keeps its exact current results.

Today findPanelType, findCornerType and findFashionRules each open the table and walk it by hand. Each reads a line. If isEndMark says it is a "*," in first-line position, it stops. Otherwise it decides from that head line whether the block is interesting. If the block is not interesting, it calls skipToSeparator and gives up when that returns false. findPanelType returns straight from a matching head line. The other two go on to scan the block's further lines, one by one, until a separator. They track separatorSeen so that running off the end of the file inside a block ends the search rather than looping on. The corner reader matches positive and negative load, and the fashion reader matches thickness.

This is a maintenance problem, not a wrong result. The loop skeleton is written three times with only the head test and the detail test varying. Any change to the file grammar has to be made identically in each, for example how a missing trailing separator behaves. I want one function that owns the grammar and is told two things: what to make of a head line, and whether a detail line ends the search.

The code suggests a three-way outcome for the head line. The block is either skipped, or the search ends on the head line itself (the panel case), or the block's further lines get scanned. So I give the head callback a small enum, BlockHead, with Skip, Found and Details. A boolean would not carry that. The detail callback returns true to end the search. searchBlocks returns whether the search found something, but the callers capture their result in an optional through the lambdas and return that, so the bool is informational. I considered making the helper generic over a returned optional, but the corner and fashion results need data from the head line (the panel type, the fashion code). That data has to be stashed between callbacks either way, so plain captured locals are simpler.

Edge cases must keep their current behaviour. An empty file yields nothing. A "*," as the first line ends at once. A file that ends inside a skipped block or a scanned block without a closing separator stops the search with no result. A separator that closes a Details block without a match moves on to the next block's head. In the new loop, the inner while stops on the separator or at end of file, and a false separatorSeen returns false, which mirrors the old break. findPanelType passes a detail callback that always returns false; it is never called, because its head callback only answers Skip or Found.

Nothing outside this file should need to change. The public signatures and return types stay the same, and skipToSeparator and isEndMark are reused as they are. The stashed PanelType in findCornerType needs to be default-constructible, which I should confirm. Since the helper is a template with lambdas, it stays local to this file.

Tests should pin the shared grammar through each public reader. They should cover a match in the first block, a match after several skipped blocks, and a head match whose details do not match, followed by a later block that does. They should also cover a "*," end mark before any match, a truncated file missing its final separator both inside a skipped block and inside a scanned block, and an empty file. For the corner and fashion readers, tests should confirm that the returned panel type or fashion code comes from the same block as the matching detail line.